Perception parsing splits every child expression's text into key and value by building temporary strings, once per seen object, many times a cycle. This copying is wasteful on a hot path. The visible-line constructor should read its second polar value without copying, and its results should stay the same.

Today the VisibleLine constructor looks up the second polar child. If it is present, it builds a utils::parser::KeyValuePair from that child's text with a blank separator, takes getValue() as a std::string, and passes that to lenientPolarPosition. The same pattern is being removed from VisibleObject, VisiblePlayer, GameStatePerceptor and HearPerceptor. Those move to ExpressionReader::valueOf and keyOf, which return views into the node's text. lenientPolarPosition now takes a std::string_view, so the line only needs to hand over the view from ExpressionReader::valueOf. Swapping the include and the call is enough.

The returned view points into secondPolar->getText(). That text lives in the parser node and outlives the call, so I keep no view past it. The missing-child case keeps position2 at its default. A test should check that a line with two polars gives the same position2 as before, including when the value part is missing or not numeric and the lenient parsing falls back to zero.